When the screenshot portal answers only after our wait has run out, it still writes the screenshot into a temporary file. Today nothing listens for that late answer, so the picture is left behind in the temporary folder where anyone can read it. A late picture should be removed without ever being used. The caller should still get the timeout failure at once, with no extra blocking.

Right now ScreenshotPortal::Take builds a portal on the stack, calls Ask with the timeout and returns. On a timeout the object is destroyed and nobody is left to hear the Response signal. If the portal replies later, the file it wrote for that request stays in place. My fix is for Take to allocate the portal on the heap and delete it straight away only when it was answered. Otherwise it hands the portal to AwaitLateAnswer, which keeps it alive until the answered signal fires, or until LateAnswerWait (one minute) passes, and then calls deleteLater. I choose this over blocking the caller for longer, because the failure message and the wait of about 400 ms in the existing timeout test should stay the same. The one-minute cap keeps a portal that never answers from holding the object forever. I still need to check that the Response path itself deletes the file when no caller is waiting.

The test needs the fake portal to answer a request late. I make it remember the last request path and add RespondToLast, which emits the Response on demand. The test takes a shot with Silence and a 200 ms timeout and expects failure. It then saves a real PNG, points the fake's uri at it, switches to Picture and answers. Within three seconds the file must no longer exist.